When a card (or disk) is write-protected, burning to it fails with a vague "clearing the card failed" error from the exFAT preparation step. That message is lost after the step, so the final summary row for the drive says nothing useful. The failure should say plainly that the card is read-only. That reason should appear in the summary for that drive, and the other cards in the same run should still be written.

Today PrepareCardExfat calls clearEnds to zero the first and last MiB. If that returns an errno, it fails with kPrepareClear and "clearing the card failed: " plus strerror. With a write-protect switch or a read-only loop device, that strerror gives no clear hint to the user. The engine's PrepareThread only pushes the detail through AddMessage. The DriveRecord has no field for it, so the summary falls back to failReason or lastMessage and loses it. I only check for read-only after clearEnds has failed, so a writable card pays nothing. For a block device I read /sys/class/block/<name>/ro, with the name taken after the last '/'. I treat a missing file as not read-only and keep the generic message. For a card file I use access(path, W_OK).

Beyond this file, DriveRecord needs a prepareError string. PrepareThread stores the detail there under m_state and clears it on success, and SyncDriveRecords carries it over. The summary appends "preparation: ..." when the drive isn't done. A test should make a read-only loop device with losetup -r and burn it alongside a virtual card. It should expect exit code 1, a correctly written card beside it, "FAILED" and "read-only" in the device's row, and no blocks allocated in the backing file.